Two common interpreter paths are slower than they should be. A switch whose case labels are all literal numbers or strings still goes through the general matching path for every value it tests. That path materializes the value as a cell and runs the general label chooser. Likewise, a function that returns a string literal takes the general return path, while a returned number already goes straight into the call's fresh result cell. Both should take a direct route. Results must stay identical: the same chosen case, the same default handling and the same failure reporting.

Today `choose_case` checks that there is a non-marker value on top of the stack. It then pops it into a `ValueNode` via `cell_of` and hands it to the general `choose_label` machinery. That machinery is built for arbitrary labels and values. For the very common switch with only constant labels, the detour is wasted work. In `step_Return`, a `Kind::Number` on top is stored directly into `result->value`, because the result cell is the call's own fresh one. A `Kind::Text` literal falls through to the general branch, even though it could go in just as directly.

For the switch, I'll add a pre-pass over the entries table before the general path runs. A label entry is either a `NodeKind::Case` node, whose `next` is the constant, or something else, which I treat as the default. I record the first default index and keep scanning. The first equal case wins, and if none matches I return the default index or -1. That mirrors the -1 meaning "none chosen" in the existing contract.

Equality needs care to match the general semantics. When the value is a plain number (`plain_number`) and the label is a number, I compare them as integers. Every other pairing compares as text. For that I build the value's text once, lazily, with `EntryText`, held in a `std::optional` so values that never need it avoid the cost. A number label is formatted with `format_number` into a small buffer, and a null label text counts as empty. I should double-check that this agrees with how `choose_label` compares; if it differs, the fast path changes behavior.

Some cases must fall back to the general route. A hash cell cannot be chosen this way, and a text read that fails (`scalar.failed`) should let the general path produce its usual failure report, not invent a new one here. So I return a sentinel, `kChosenTheGeneralWay`, set to -3. It stays distinct from -1 (none chosen) and -2 (reported failure), so `choose_case` knows to continue as before. When the fast path does decide, I must still pop and `release_entry` the value, because the general path's `cell_of` would otherwise have consumed it.

This approach keeps the label-table format and `choose_label` untouched. Going the other way and changing the compiler to emit a different switch instruction would be more invasive. The comment says the labels are all literals, but the helper does not verify that up front. It treats any non-`Case` node as a default and assumes `label->next` is a literal constant. Whether the table can ever hold non-literal labels when it reaches this path still needs a look in the compiler.

For return, I duplicate the literal's text with `dup_string(literal_text(...))`, fail with "Alloc failed" on null, and `store_scalar(result->value, 1, 0, text)`. I should confirm those `store_scalar` arguments mean what I expect. Tests should pin down several behaviors:
- a number value matching a number label,
- a number value matching a string label like "5",
- a string value matching a number label,
- default placement before and after cases, and a first-match-wins case,
- no match and no default,
- a hash value taking the general path,
- a function returning a string literal yielding that exact text.